In Decode, the lead-byte classification packs a four-level chained ternary onto one long line. That makes the byte thresholds hard to read and check. It should be laid out so each range and its sequence length are easy to see, with behaviour unchanged.

Decode reads each lead byte and picks a sequence length from one chained conditional. Below 0x80 gives 1, at or above 0xF0 gives 4, at or above 0xE0 gives 3, at or above 0xC0 gives 2, and anything else, meaning a stray continuation byte, falls back to 1. Put on one line, the order of the tests and the final fallback are easy to misread. That order matters, because each branch depends on the earlier ones having failed. I keep the same expression and the same order. I only break it so each condition and its result sit in an aligned column, as clang-format lays out a nested ternary.

I could rewrite it as an if/else chain or a helper. That would add churn for no gain, and the initialisation of length stays a single expression. The truncation guard against text.size() and the mask computation stay as they are. Since semantics do not change, the existing decoding tests should pass as they are. They are worth confirming for ASCII, 2-, 3- and 4-byte leads, and a lone 0x80–0xBF byte.